When ftk-fit is started with a bad setting (a `--set` override that is refused, or an unknown operation), it still enters the project folder and takes the project lock. It also cleans up dead temporaries and claims the db/ folder before reporting the error and exiting with status 2. A rejected invocation should leave the project folder untouched: no lock taken, no cleanup, no db/ ownership. Settings mistakes are the most common way to misfire the tool. A typo should fail at once, without side effects on a folder that another fit may be about to use.

Right now `run` does its folder work first. It calls `enter_project_dir`, takes an `FIO_PROJECT_LOCK`, runs `fio_remove_dead_temporaries(AT_FDCWD)` and claims the db/ folder through `take_db_folder`. Only after that does it loop over `opt.sets` with `cfg_apply_override`, and then check for unknown operations, returning 2 when `unknown_op` is set. So a typo in a setting still changes directory, takes the lock, deletes temporaries and takes db/ ownership before failing. The lock and owner objects probably release on return, but the removals and the ownership claim have already happened. The failure message also reaches the user later than it needs to.

The fix is to reorder. The override loop and the unknown-op check need nothing from the project folder, so I move them ahead of `enter_project_dir`. I keep the whole folder block together, in its current internal order: enter, lock, remove dead temporaries, take db/. After it come the debug level and the `dump_dir_is_usable` check, as today. I'll add a short comment at the top of the settings loop saying that a refused setting takes no folder and writes nothing. I considered leaving the order alone and undoing the folder work on failure. Undoing cleanup isn't possible, though, and validating first is simply the natural order.

One thing to check is whether any override or the operation lookup depends on the current directory, for example by resolving a relative path at apply time. If `cfg_apply_override` reads files relative to the project, moving it ahead of the chdir would change behaviour, so that needs a look before I commit to this. The `--dump-dir` handling is passed into `enter_project_dir` as before, so it is unaffected. The `msg_set_debug_level` call still comes after the lock, so debug output during override parsing behaves as it did before.

A test should run ftk-fit with an invalid `--set` against a project folder that holds a stale temporary from a dead fit. It should check that the exit status is 2, that the temporary is still there and that no db/ ownership marker appears. A second case should do the same with an unknown operation. A third should confirm that a bad setting fails with its own message even when the project folder is locked by another fit.